Changing the CVSROOT across a large working copy does more work per folder than it needs to. Every CVS folder is listed just to find its Root file, and every folder that is opened is stat'ed and gets a full listing buffer, even when it is never listed. On big trees this makes the change slow. I want it faster, with the same outcome as today. A run stopped partway must still be resumable by running the same change again. A folder whose own Root cannot be read, or whose first line is too long, must still be refused up front with an error box.

Today `CToolsCore::RewriteInCvsFolder` opens the CVS subfolder and then calls `FindNoCase` to find the Root file. That lists the whole folder and matches the name without regard to case, and only then does `RewriteIn` open the file. Every CVS folder in the tree pays for a full directory read, although almost all of them hold the file under the spelling CVS itself writes. On the POSIX side, each `PosixFolder` is built with an `fstat` taken at open time and a listing buffer of `kListingBufferBytes` allocated in the constructor. A folder opened only to reach one file pays for both.

For the Root lookup, I first try the usual spellings derived from `m_strRootFileName` by opening them directly. If one opens, or fails with anything other than not-found, that result is final. Opening then lists nothing. Only when every spelling is reported missing do I fall back to the listing through `FindNoCase`, so odd spellings are still handled. To avoid opening twice, I split `RewriteIn` so that the part after the open takes an already opened file, or a null file with its error. Both paths then share the same logging of missing files, errors and verdicts. The logged path must use the name that actually opened. I considered simply caching listings, but a direct open is cheaper and leaves the fallback exactly as it is.

In `PosixFolder` the device and inode exist only to check a reopening after the descriptor is given back. So I take them in `Spill`, just before the descriptor is released. If that `fstat` fails, I record the error in `m_replaced`, so a later reopen reports it rather than silently trusting a zero identity. The buffer is allocated the first time `ReadEntry` needs it. Both constructor call sites, the top-level open and `OpenFolder`, lose their `fstat`. `OpenFile` currently stats by name to refuse anything that is not a regular file, because opening a device or FIFO can act or block. I still need to look at how to keep that guarantee without a separate lookup by path before every open.

Since this is meant to change speed and not behaviour, the tests should pin down behaviour that a reordering could break. One test builds a copy with 60 subfolders. It stops the run after 20 and checks that the top folder's own Root, which is rewritten last, still says "old". Going Back should then show "old". The same change run again should report 41 done and 20 skipped. All 61 files should then hold "new:root", and the log should end with the top Root's Modified verdict and the summary.

A second test covers refusal at the start. When the top folder's Root fails to open, the Critical "error" box should carry the path and "Permission denied". When its first line is one longer than `CToolsCore::kMaxRootLine`, the box should say the line is too long to be a CVSROOT. In both cases the dialog should stay on step 0.